Request arguments often carry passwords. Today, once a request is done, those password texts stay behind in freed memory. That includes the working copies the JSON parser makes of the request text. Any text value the arguments hold, at any depth, should be overwritten before its memory is released. Handing arguments on by move must still pass them along intact. The arguments' observable contents must not change until they are discarded.

Right now `CommandArgs` is a plain struct holding a `Json` value and a `raw_bytes` flag. It has implicit copies and moves, and nothing is cleared when it dies. `parse_command_json` builds a `negative_zero_as_float` copy of the text and a `DuplicateKeepingBuilder` result. Both are freed as they are. I will add a walk that overwrites every string in a `Json` with `OPENSSL_cleanse`, keeping the lengths. It uses an explicit stack rather than recursion, probably so deep nesting costs nothing extra. A custom allocator for the JSON type would also work, but it reaches much further.

`CommandArgs` then gets a destructor that wipes. It also gets a move assignment that wipes the old value before taking the new one. The move constructor stays defaulted, because a moved-from `Json` holds nothing left to wipe. Copies are deleted, so secrets cannot be duplicated silently. Any caller that copies arguments needs a look and must move instead. Declaring these ends aggregate initialisation, so I add a (json, bytes) constructor. Callers using braces probably still compile, but that needs checking. In the parser, a scratch holder wipes the marked text and any abandoned result on every exit path, including exceptions. The test host's parsed body should be held the same way. A test should check that nested strings become NULs of the same length, and that numbers and booleans are left alone.